During a memory read, a DTMF slot that comes back as just the command followed by a comma is treated as an empty slot. A DTMF code can be a single digit, so that reply may be a real code whose digit was lost on the line. The code would then be silently dropped. Such a reply should be asked for again, while an empty channel read the same way stays recognised as empty.

Right now `Judge` returns `Verdict::NoData` when the line is exactly the command plus a trailing comma and the step is either `Step::MemoryReceive` or `Step::Dtmf`. For channels that is fine. A real channel payload is longer than that, so a bare comma can only mean an empty slot. For DTMF it is not fine. A one-digit code is so short that "DM 03," is just what a valid reply looks like after it drops one character. Taking it as empty loses data with no warning.

The fix is to limit the bare-comma rule to `Step::MemoryReceive`. A DTMF line of that shape then falls through to the head and length check and probably comes back as `Verdict::Noise`, which makes the sequence ask again. I also need to update the comment.

The test should set DTMF slot 3 to a one-digit code and inject "DM 03," once. It should expect exactly one extra "DM 03" in the command list and the same final image. An empty channel echoed as "MR 0,0,005," should still read as empty, with no retry.